When no federal state is chosen, the holiday table shows the three regional days (Heilige Drei Könige, Reformationstag, Buß- und Bettag) only when the user's switch for each is on. In a year when the law made one of them a holiday in every state, such as Reformationstag in 2017, it stays missing if its switch is off. The table is then wrong for that year. Those nationwide days should always appear.

Today, GetFeiertage with no state walks feiertagsregeln() and fills each empty slot. For SlotHeilige, SlotReformtag and SlotBusstag, the slot is filled only when optionen.heilige, optionen.reformtag or optionen.busstag is set; every other slot is filled unconditionally. Nothing asks whether the day was a holiday everywhere that year. So Reformationstag 2017 disappears whenever the reformtag switch is off, even though it was a holiday in every state. feiertageDesLandes(Bundesland::Keins, jahr) is changing so that it returns the days that are holidays in every state that year, combining several rules for the same name and date. I'll use it as the single source of truth rather than hard-coding 2017 or the Buß- und Bettag years here.

I fetch that list once, before the loop. A slot counts as on if the list holds an entry with that slot, or if its switch is on; everything else stays as it was. Slots outside 0..Slots-1, and slots already filled, are still skipped. The date and name still come from the first rule of the slot.

Tests should cover 2017 with reformtag off, where Reformationstag must be present, and 2016 and 2018 with it off, where it must be absent. Buß- und Bettag should be checked in a year up to 1994 and in a later one. Heilige Drei Könige should still follow its switch alone in ordinary years.